In GRAP, the outline and data points go through a one-line helper in the anonymous namespace that only forwards to put with zero offsets. This indirection adds nothing, so plotting should call put directly and the file should get simpler without any change in output.

The anonymous namespace holds putCell. All it does is call put(GRID, X, Y, 0, 0, C), so it fixes the two middle arguments at zero. GRAP calls it in two places. One is the 301-point outline loop, which places ip at (34 + 33 cos a, 21 + 19.8 sin a). The other is the data loop, which projects PENST and DIRST with project(..., true, X, Y) and places ii[L - 1]. Both calls pass the zero offsets through unchanged, so the wrapper only hides put's real signature from anyone reading the plotting code.

I'll delete putCell and write the two calls as put with explicit 0, 0. I'm not adding a default-argument overload of put, because that could affect other callers. Since putCell sits in the anonymous namespace, nothing outside this file can use it, but I still need to search the file for any other call before removing it. The output should be identical, so a test should compare the character grid GRAP produces for a fixed input before and after the change.